A rerun into an existing report can fail partway. If one of the files it rewrites cannot be opened for writing, because it is append-only, immutable, write-only or another user's file in a shared sticky folder, the run should refuse before it touches anything. It should report the system's reason for that file and leave every file's bytes and time as they were. Ordinary reruns must still work.

Separately, a report in a folder whose name holds a dot, such as "titr.2/res/R.OUT", or one given as "../nb/R.OUT" or "./R.OUT", should get its PFP, TTC and RAC files beside it. They should be named from the report's own file name. Today the base is taken from the first "." of the whole path, so these files land in the wrong place and can overwrite the user's files, or the name is refused.

The pre-run check probably judges each file it will rewrite from its mode bits and path text. The owner's write bit stands in for a read-only attribute, and there is a walk of links to find where each rewrite would land. None of that sees what only the open itself decides: chattr's append-only and immutable flags, a file that is write-only where the run needs to read it back, or fs.protected_regular refusing a root-owned file in a user's sticky folder. A run like that gets past the check, writes some files and then fails on the one it cannot open. The only honest test is to open each file the run will rewrite, with the access the real open uses, before anything is written. The refusal then carries the system's own reason, "Operation not permitted" or "Permission denied", under the same "Write into File" or "Read/Write File" box the later open would have shown.

For the tests, mode bits mean nothing to root, so the runs go through an ordinary user. I am adding a PlainUserRunTest fixture that, when the suite runs as root, prefixes svx-run with setpriv as uid 65534 and opens the work and log folders to everyone. UserInput makes IN.IN and the input writable by that user. TearDown clears append-only and immutable flags recursively, or the temp folder could not be removed.

The parameterised test first runs NMR11.DAT into R.OUT, then freezes every file's bytes and time, then arranges one file. The order matters: an immutable or append-only file forbids setting its time afterwards, so the freeze has to come first. A case skips when chattr is not allowed, when the process is not root, or when /proc/sys/fs/protected_regular reads 0. The cases cover the report, the RAC, TTC, ECP, BCP and REG files, the echo file and both CURRENT copies. Each expects status 1, the exact error text, and a folder identical to before, with no new file.

To avoid a third copy of the freeze-and-compare loop, I am moving it out of RefusedRunTest into FreezeFolder and ExpectFolderAsBefore. RefusedRunTest then uses the same helpers.

The open-first check must not become too strict. A plot file that is only ever written, such as R1.ECP, may be write-only and the run must still succeed, so the check has to open it write-only rather than read-write. PlainUserRunTest.OrdinaryRunsStillRun pins this down, along with reruns into the same report, into a new one and into a subfolder. The existing end-to-end test for a file that cannot be opened again needs a look. A write-only file now stops the run before anything is emptied, so that test should instead use a umask of 0277, which makes a file read-only as soon as it is made. The old rewrite-target machinery may then be droppable.

For the report base, ReportBase should cut at the first "." of the file name after its folder, and IsEmptyReportName should judge only the file name. Then "./R.OUT" and "../nb/R.OUT" become valid, while "sub/.OUT", "./" and "R.2/" are refused. The tests run "titr.2/res/R.OUT" in its relative, absolute and "./" spellings. They check that every file of the report lies in titr.2/res and the RAC has 11 lines for one block of 10 points, that the user's own titr.PFP, titr.TTC and titr.RAC keep their state, and that the top folder gains nothing else. A further test runs from a work folder into ../nb and checks the exact file sets of both folders.